When `rewrite` is given a source that is not a DORVANE configuration, it still writes the destination. It loads nothing, writes a fresh file with an "Untitled" category over whatever the destination held, and exits with status 1, the same status as a file with a few bad lines. This affects files with an unknown header, CR-only line ends, NUL bytes, or no content at all. Such a run should leave the destination alone, say that it was not written, and exit with its own status. `list` should exit with that status too. A configuration that starts with a UTF-8 byte-order mark should be read like any other.

Today a source whose header is not recognised loads as an empty configuration. `rewrite` then saves that, so the destination ends up holding "CATEGORY Untitled" and the user's real file is gone. The exit status is 1, the status the load-messages test expects for ordinary problems, so a script cannot tell "some lines were dropped" from "this was never a configuration". I want that case to be a hard refusal. The tool should exit with status 3, keep the destination byte for byte, and print a message containing "Dest.cfg not written" (the destination's name followed by "not written"). Status 2 already means usage and file errors, so 3 keeps the cases apart. `list` on the same source should also exit with 3, so both commands agree on what counts as a configuration.

The load-messages test currently uses a `rewrite` into Out.cfg to see that every message is one line. That `rewrite` will now refuse, so I'll switch it to `list Bad.cfg` with stdout discarded. I only compare the error text, which must still be the same one-line "Bad Configuration File" message twice. I drop the check on Out.cfg's contents, since that output is exactly what I am forbidding.

The refusal has to cover more than a wrong first line. With CR-only line ends, the whole file is one line, because lines end at LF, so the header never matches. A NUL inside the header line must not be mistaken for a valid header. An empty file has no header at all. A UTF-8 byte-order mark is the opposite case. Some editors add one, and right now it probably makes the first line fail the header check. `ConfigText` should skip the mark before splitting lines, while `Bytes()` still returns the file exactly as read, mark included. A file with a mark then rewrites normally, and its category line comes out CRLF-terminated.

The new test loops over the four bad sources under `SCOPED_TRACE`. Before each run it writes a known valid configuration into Dest.cfg. It then checks the status, the "not written" message, that Dest.cfg is unchanged, and that `list` also exits with 3. Resetting Dest.cfg each time means one case's failure can't hide another's. Finally, a source with a byte-order mark must `rewrite` with status 0 and produce "CATEGORY Mine" in the output. The `rewrite` command's save path still needs a look to find where to add the check, probably alongside the existing load-versus-save guard the GUI uses.